Several test and filter source files have drifted from the project's configured clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder. I want these files brought exactly into line with what the formatter produces. No test, expectation, constant or printed message should change meaning, so that a formatting check passes cleanly.

The oscillator tests' layout does not match the formatter's output. A few lines are too long for the column limit. These include the `EXPECT_EQ` on the noise output in `NoiseStateBelongsToOneEngine`, the `for` loop in `SetsFollowTheSqrt2RuleOfTheDesign` that collects `top_harmonic` into `tops`, and the `0.5 * std::sin(...)` expectation in the phase modulation test. Other statements are wrapped by hand in ways the formatter would pack differently. The `AddOscillator` call for `smooth` is split although it fits on one line. The `DriveInput` calls put their lambda on a separate line. The `widths` initializer has hand-aligned columns that don't match the formatter's alignment.

The cause is simply that the current layout was not produced by the formatter. The fix is to run clang-format with the project's existing configuration and accept its output. Hand-tweaking individual lines to look nicer would come back as a diff the next time anyone formats the file. Changing the configuration to match the current hand layout would ripple through the whole project, so it is not worth doing for a handful of lines either.

Because this is whitespace only, I need to be sure no token changes. The `printf` in the 5 kHz saw test is the place to look. Its format string is split across two adjacent literals, and re-wrapping must keep the same concatenation and the same argument order: `smoothed ? "smoothed" : "plain"`, `worst`, the dB figure, `largest_image`, `bound`. The streamed message after `EXPECT_EQ(osc.TopHarmonic(), expected_top[c])` also has to keep its pieces in order. The `widths` table values, including the limit cases `{"10", 0.99}` and `{"15", 0.99}`, must come through unchanged.

A few places are judgement calls that I leave to the formatter. For the two sync `DriveInput` calls and the table-fade one, it now keeps the lambda inline after the plug argument and aligns the remaining arguments under it. For the streaming-sync lambda, it collapses the body to one line on a continuation. In both cases I take its choice and don't argue with it.

The same drift exists in neighbouring files, and they need the same treatment so the formatting check passes across the tree. The filter test helper builds sine inputs with lines that are too long. The `Measure<ug_filter_biquad>` calls and the `alpha` expression in `PeakingPolynomials` are wrapped in a non-standard way. `CoefficientsFor` in the parametric EQ returns one coefficient per line where the formatter packs two. The biquad's `CoefficientTable` lambdas and the state-variable filter's `AppendPlugs`, cutoff table and `SetProcessFunction` call are also laid out by hand. I should still have a look at whether other files in the tree have drifted the same way.

No new test is needed, because behaviour does not change. What pins the change down is the formatter itself: a check run over these files should report no differences. The existing suite, including the oscillator bound, pulse-width, sync, phase modulation and noise tests, should compile and pass exactly as before. I will also compare the token streams before and after formatting to confirm that only whitespace moved.